This benchmark still uses the old section-walk helpers, which are being retired. To find which section a screen belongs to, it temporarily moves the editor's current screen. It also writes the selected structure straight onto the editor. The benchmark should keep measuring the same thing, a drag plus a switch between two screens in different sections, but through the current section lookup and selection APIs. That keeps it building and stops it disturbing editor state.

Today screensInTwoSections saves ed.CurScrn and loops from 0 up to ed.P(16). For each screen it sets CurScrn, calls findSection with a start out-parameter, and restores CurScrn at the end. The lookup only works by mutating the editor's current screen. The other callers now ask the level tables directly, through sectionOfScreen(ed.tables(), n), which returns a span carrying the section. With that I can drop the save and restore completely. I'll also take the loop bound from tables().lastScreen(), which I expect to be the same value P(16) gave, though I should confirm that. I'll replace the literal 24 guard with the named kMapSections, which I'm assuming has the same value. I don't need the span's start here, only its section. The rest stays as is: screen 0 is the first pick, and the second is the first later screen whose section differs and is below the map-section limit.

The structure selection has moved off the editor into the selection object. The tests now set it through the hub's sel, so the benchmark should set CurStrRow and CurStrCol through main.selection() instead of ed. The header include changes from the render section walk to the level section view. Running the benchmark should show it still picks a second screen in another section.